Tests cannot choose a menu item the way an assistive tool does: past any modal window, at once. So nothing checks that the console's menu items stay inert while the login is up after 注销. Tests need a way to do that and to fail clearly when no menu offers the item.

The helpers already press a button accessibly and wait for its click. Menu items have nothing comparable. A simulated mouse click on the menu would be blocked by the modal login, which is exactly the path a real assistive tool does not take. Calling trigger() on the action would skip the menu's accessibility interface altogether. So I walk the item's associatedObjects(), take each menu's accessible interface, and find the child whose object() is the item. I then call its pressAction, which acts synchronously, so there is nothing to wait for.

If no menu exposes the item with an action interface, the helper fails with the item's objectName. Because QFAIL only returns from the helper, callers probably need to check for failure themselves. Tests should then show that, while the login is modal, choosing a menu item opens nothing, and that afterwards each item's enabled state is as it was.